The syntax tree's level-order info string shows each node's token text and its parent's token text exactly as the user wrote them. A phrase holding a control character or a newline can break the record or act on a terminal. These phrases should be shown the way a record shows the user's text elsewhere: control characters as escapes and long texts cut.

Today CSyntaxTreeNode::ToInfoString builds one line per tree level. For each node it appends node->token->GetTokenValue() followed by the parent's value in parentheses, or "(Parent:NULL)" for the root, with no processing of either value. A token such as "\x1b[2J" or "a\nb" is therefore copied byte for byte into the output. An escape can move a terminal, and a newline splits one level across lines. The project already escapes and bounds the script's text for records with TERMWEAVE::GlossaryText::forRecord, and the user's text should look the same. I will pass both the node's value and the parent's value through forRecord, leaving the level labels and the "(Parent:NULL)" literal unchanged.

The existing test should gain a tree whose root is "\x1b[2J" and whose child is "a\nb". It should expect "\\x1B[2J(Parent:NULL)" on level 0 and "a\\x0Ab(\\x1B[2J)" on level 1, so that the child and the parent reference are both escaped. The plain trees already tested must keep their output.